The experiment summary is built knowing only how many configurations there are, not which ones. The summary should be built from the configurations themselves, so each line can reflect its own configuration's settings. This should hold in the command-line runner, both for fresh and resumed runs, and in the GUI experiment page.

Right now `ExecutaExperimento` and `ResumeExperimento` build `TResumo` from `static_cast<int>` of the configuration list's size. After that, the summary only ever sees `TResultadoExecucao` records through `Acrescenta`. So it can count lines, but it cannot describe or treat any line in terms of its configuration's parameters. Both callers already hold the configurations, in `plano.Configuracoes` and `lido.Configuracoes`, so I'll pass those lists directly.

I could keep the integer constructor and add a separate way to attach configurations. I'm not doing that, because the count would then be stored twice and could drift from the list. Deriving it from the list removes that mismatch. An empty plan should still give no lines.

The GUI page `MostraMantidos` has to collect each kept experiment's `Config` into a vector. The tests have to construct the summary with the kept configs in order. I still need to check how `TResumo` maps a result's 1-based `Configuracao` index onto the list. Tests should pin that the summary's lines for one and two configurations still match what the library produces for those same configs.